When I press 确定 in a property dialog while one typed number is invalid (for example a 位号 of "12x" or a 地址号 over 0xFFFF), the dialog still closes. The bad field keeps its old value, but the other edited fields are written to the device. I want 确定 to be all or nothing. An invalid number should be reported with its field named, the dialog should stay open with that field selected for retyping, and nothing should be taken until every number is valid.

Right now PropertyForm::Accept just clears refused_ and returns Unchanged() || Confirm(). Confirm takes fields over one at a time. When a number fails to parse, it warns and sets refused_, but every other field is still applied, and PropertyDialog::accept closes the dialog. The fault is in the ordering: numbers are only checked while they are being taken. I'll move Accept out of line and check every Hex/Decimal field bound to a member before Confirm runs. Each field gets a max giving the width it must fit in: 0xFFFF for BindHex, BindDecimal on a uint16_t, AddNumber and the record hex fields; 0xFF for BindDecimal on a uint8_t. Fields with max 0 are skipped, because the form reads those itself (signed settings, version bytes). A field whose value still equals the one it opened with is also skipped, since it shows the device's own value. On the first field NumberFieldFault refuses, I warn, store refusedField_ and return false. The dialog then focuses that widget and, if it is a QLineEdit, selects all its text. ValueRefused remains for any refusal inside a form's own steps.

Tests need to check that the object's bytes are identical after a refusal, that exactly one warning names the group and label, that RefusedField points to the right field, and that retyping the field lets everything through. A GUI test should press Return and check that the dialog is still visible with the bad field focused and its text selected.